The main window falls apart in ways users notice. If WebView2 fails to start once, for example while the old runtime is still ending right after a self-update, the program gives up with no second try. If the browser or page process crashes, the window stays blank. A hidden or minimised window keeps its page rendering and running timers. On a high-scaling monitor the minimum size is too small, and the window flashes white before the page appears. Destroying the window can also leave a stray quit that closes a later message box. The window should recover from all of these and fit the display.

Today `WinUi::create` registers the class, opens the window, and makes the view in one pass. It calls `createWebView2Environment`, and inside that callback it calls `CreateCoreWebView2Controller`. A nested `GetMessageW` loop runs until a `finished` flag is set. If `im.view` is still null, create returns nullptr. There is only one try and nothing is logged, so a transient failure, such as the previous copy's runtime still shutting down after a self-update, ends the program. The nested loop also stops on `WM_QUIT` and drops it, so the outer loop never sees it. After creation nothing watches the view. No `ProcessFailed` handler exists, so a crashed browser or renderer leaves the window blank until restart.

I want creation to be a unit I can repeat. It would be one try: an environment (kept once made), then a controller, then `setUpView`, fitting, and re-applying the bridge script and the page. Around it I put a loop of `kCreateTries`, with a pause of `kRetryPauseMs` between tries, and log each HRESULT through `logf`. The waiting moves into a `pumpUntil` helper. It peeks and dispatches messages, waits with `MsgWaitForMultipleObjects`, and re-posts any quit it meets. The runtime's callback may arrive after I stop waiting, so its result goes into a shared_ptr `Pending` that owns a reference to the object, not into locals on the stack. For this to work, `bind` and `setHtml` must stop writing straight to `view`. They should record a `bridge` flag and the page string, so that every new view gets them again. `putPageBack` sets `pageExpected` before `NavigateToString`, so the navigation filter still lets the embedded page through.

Crash recovery hangs on that. For kind 0 (browser process exited), I post `kRemakeView` instead of rebuilding inside the runtime's own callback. The handler drops the view, releases the environment that belonged to the dead process, and calls `makeView` again. For kinds 1 and 2 (renderer exited or hung), renavigating to the stored page is enough. The runtime restarts other process kinds itself. This needs `ProcessFailedArgs` and `kIidProcessFailed` in the ABI header.

Visibility: `syncVisibility` tells the controller `put_IsVisible` from `IsWindowVisible` and `IsIconic`, cached in `viewVisible`. It is called on `WM_SIZE`, where a minimised window skips `fitView` so the view keeps its size, and its logic is repeated inline on `WM_SHOWWINDOW`, which arrives before the change and so must use `wp`. DPI: the minimum size in the options is kept together with its base DPI. It is rescaled on `WM_DPICHANGED` (0x02E0), where I also apply the suggested rectangle. Right after creation I compare with `GetDpiForWindow`, looked up dynamically because older systems may lack it. The class also gets a background brush in the page's `--bg` colour and a small icon sized from `SM_CXSMICON`. Because the brush belongs to the class, I register only if `GetClassInfoExW` fails, so a second create does not create another brush.

`WM_DESTROY` currently always posts quit. The destructor clears `GWLP_USERDATA` before `DestroyWindow`, so `im` is null there. Posting quit only when `im` exists keeps the destructor's destroy from ending a later loop such as the fallback's message box. The class name moves into a shared header as `kMainWindowClass`. The single-instance code can then find our window by class and title, not by title alone, which an Explorer window of a same-named folder also matches.

Tests should pin these things. The wake reaches the window with our class even when a decoy with the same title comes first. Destroying a `WinUi` leaves no `WM_QUIT` queued. The minimum track size scales with DPI. Simulating a process failure in a unit test is probably impractical, so the retry and remake paths likely need manual checking.